The small value type that describes a font for canvas drawing (family, height, colour, bold, italic, underline) has a name that does not say it belongs to canvas drawing. Its conversion from a widget's QFont is also copied by hand wherever it is needed. The image menu, banner, system menu, menu button bar, toolbar buttons and floating-frame painting should all use one clearly named canvas font type, built from a QFont in one shared place. Menu text, banner text and button text must look and measure exactly as they do today.

Today TImageMenu includes FontSpec.h. Its published ActiveFont and InActiveFont properties, and the activeFont_ and inActiveFont_ members, are all FontSpec. measureRequest, drawRequest and DrawItemText copy those values, optionally pass them through applyMenuFont, adjust bold, colour and similar fields, and hand them to canvas.setFont. Two other places, fontOf and TToolbarButton::paintOn, each build the value by hand from a QFont's family, negative pixel size, bold and italic.

I'm renaming the type itself rather than adding an alias. With an alias, both names would stay in use and the vague one would keep spreading. So this header's include, accessors and members switch to the new name, and so must every user: TBanner's header and setFont, TSysMenu::DrawSysItem, the floating-frame painter, TMenuButtonBar, the main form that sets up ImageMenu1's fonts, ShowItemHint, and the image menu test. Brace construction with family and height, and optionally colour, has to keep working, because the main form and ShowItemHint depend on it.

The two hand-written QFont conversions become one static fromQFont taking the QFont and a colour. I need to check that it copies the same fields as the old code did. If it also picks up underline or something else from the QFont, button and caption text could render differently. The existing test should stay unchanged apart from the type name. A default-font menu item should still measure std::abs(system.height) + 5, and a separator should still measure 10. That would show the rename changes nothing about these two measurements.